Rounded-rectangle gradient fills are noticeably slower than they should be. Every covered pixel does a 64-bit multiply and a 64-bit division for each of the four colour channels, and that per-pixel cost dominates large fills. The fill should become cheaper per pixel while looking the same: the four corners must still come out exactly as the caller specified, and interior colours may differ from the current output by at most rounding. Clipping, the rounded-corner shape and degenerate one-pixel rectangles must keep working.

Right now `painter_t::gradient_rounded` computes exact bilinear weights in `std::int64_t`. For each row it builds `left` and `right` edge values per channel, scaled by `h1`. Then, inside the span callback, it forms `left * (w1 - i) + right * i` for every channel and divides by `total` with half-up rounding. That is exact, but it costs four 64-bit divisions per pixel, and the callback runs for every pixel of the fill. All the vertical interpolation depends only on `y`, so most of that work repeats needlessly across a row.

I plan to move the interpolation to `double` and hoist as much as possible out of the pixel loop. Per row, I normalise each channel's left edge value by `h1` and compute a per-channel `step` equal to (right − left) / `w1`. The callback then only does `left + step * i + 0.5` and truncates. I'd rather do that than keep integers with a fixed-point increment, because fixed point needs care with scaling and accumulated error, while a multiply per pixel from the row start in doubles has no accumulation and is easy to reason about. I deliberately use `left + step * i` rather than adding `step` repeatedly, so error cannot drift along long rows.

Corners still need checking. At `i == 0` and `j == 0` the value is `tl * h1 / h1`, which is exact for small integers. At the right edge, `left + step * w1` can land a hair off the integer `right`, but adding 0.5 and truncating still yields that integer. Values stay within 0..255, so the +0.5 never overflows a byte. Exact-half interior ties may round differently from the old integer version. `w1` and `h1` remain clamped to at least 1, so single-row and single-column rectangles avoid division by zero. A test should check that all four corners match the inputs exactly, that interior pixels are within one unit of the exact bilinear value, and that 1×N and N×1 rects work.